This timestamp test file still holds a case table for stored_epoch_seconds, covering numbers, booleans, numeric texts and non-numeric values, next to the UTC timestamp parsing tests. That coverage should leave this file so that the file tests only what it is about.

The file's StoredEpochSeconds test feeds json_loads values to stored_epoch_seconds. It expects plain numbers to pass through, true and false to become 1.0 and 0.0, and numeric strings with surrounding whitespace, a leading plus or an exponent to be read. Malformed text such as "+-1" or "12 13", an empty string, null, an array, an object and a null pointer all give 0.0. It sits beside the ParseUtcTimestamp tests, which are about something else.

I am dropping the whole test and keeping the ParseUtcTimestamp tests and the namespace closing as they are. I still need to check where stored_epoch_seconds now lives, or whether it is gone. If it still exists, the same edge cases need a home near its new place: the ambiguous "+-1", embedded spaces, booleans, the nullptr case. Otherwise that behaviour is left untested. Other test files in the same change add cross-process safe-file, session-start-hook and update-command tests, which are unrelated. This file needs no new test. It only has to keep building once the helper is out.